The INDI mount driver falls short of the other mount types in three places. First, it waits for the device to report itself connected but never asks the device to connect, so a mount that starts disconnected never comes up. Second, manual moves carry only a slow/fast flag: the six rate choices on the panel are ignored, and the device's slew rate is never set to match. Third, the spiral search that the motor-controller mount supports does nothing over INDI. The INDI path should connect the device, honour the panel's rate choice, and run a spiral search, so that users get the same behaviour whatever mount they use.

Today IndiMount::connect opens the client and starts a watchdog. It then waits for the device to report that it is connected, but it never requests the connection. I will add a connectAsked_ flag, cleared in connect(). Once the device defines its connection property, the mount asks it to connect once, and the flag keeps that request from being repeated on every later event.

For rates, move() takes only a bool fast. I am replacing it with a RateRequest that holds the sidereal multiple, the slow/fast choice and the panel index 0..5. setSlewRate picks the device's slew-rate switch and returns the multiple it actually runs at. INDI rate switches have free-form labels. When every label parses as a multiple such as "16x" or "0.5 X", I choose the nearest one by log ratio. When any label does not parse, I fall back to position: slow moves spread over the slower half of the switches and fast moves over the faster half. In that case the multiple returned is the one that was asked for. To support this, the client's members() must return labels along with names, which becomes a new IndiMember struct. The edge cases are an empty rate list, a single rate, and indexes outside 0..5, which get clamped.

For the spiral I will reuse SpiralSearch, but INDI has no spiral command, so each leg has to be a timed move. I take the leg length in arcseconds and divide it by the rate in arcseconds per second (sidereal rate times the multiple) to get the leg duration. I record legStarted_ and legEnds_. Nothing in the mount wakes up on its own between device events. That is why the client gets wakeAt/cancelWake, backed by a timer thread that calls the same wake callback. The destructor must stop and join that thread. On each wake continueSpiral checks the clock and starts the next leg. endSpiral stops motion, cancels the wake and reports the offset. reconnecting must clear spiralRunning_.

Tests should pin down several things. nearestRate should pick by ratio when labels parse and fall back to position when they do not. labelMultiple should reject a malformed label or a zero value. Leg durations should follow from step and rate. Stopping mid-leg should report the partial offset. The connect request should go out exactly once per connect.